The reachable-server case of the outbox's serverUnreachable test does not register the station and its signing key on the server. Uploads from an unregistered station are probably refused, so that case cannot check a working upload. The test should set up the server as a real deployment would.

Right now the test makes a fresh local path, builds a TRecordKeeper against connInfo, and saves three "U" records. Nothing puts the station into station_logins. If the server only accepts uploads from a listed station and key, the case where why is empty, which I read as the one expected to succeed, has nothing to succeed with. The failure cases never reach a working server, so they need no registration.

Only the why-empty case needs this. A row in station_logins needs the table to exist first. I won't have the administrator create the schema through Psql, because then the admin would own the tables, while in deployment the login owns the database. So I open a TPostgresRecordStore on connInfo as the login and check that Count({}) is 0. That creates the tables and also pins that the store starts empty. Then the administrator inserts 'pwuser', station 'U', and the hex public key taken from TSqliteRecordStore(local).Key(). That key must be the one the keeper later signs with at the same path, so it probably has to persist in the local store; that is worth confirming. I also report FServer.Error() when the insert fails.